The reminders window and the object picker built from it both stop at a fixed number of lines, so in a figure with many objects the later entries are silently dropped. Neither window can scroll, and the picker can even be taller than the screen. What is wanted is for both windows to list every object, stay inside the figure's client area and the desktop, and scroll by the scroll bar, the mouse wheel and the keyboard. A click has to pick the line that is actually shown under the pointer, including after scrolling.

Today ajouteLigne in both the reminders window and the picker returns early once the item count reaches kLignesRappels, so lines past that count never exist. The reminders window keeps one first-line index, premiereLigne, and its procedure never uses wParam. Its size is clamped only to the figure's client area. To scroll, the windows have to react to scroll-bar and wheel messages, and this header has no codes for either. It defines WM_TIMER, the mouse range up to WM_MOUSELAST, and the MK_ flags, but it has neither WM_VSCROLL nor WM_MOUSEWHEEL, nor the SB_ request codes nor a wheel notch size.

So in this header I add WM_VSCROLL (0x0115) and WM_MOUSEWHEEL (0x020A), the SB_ codes 0 to 7, and WHEEL_DELTA = 120. WHEEL_DELTA is a signed int32_t because the wheel carries a signed 16-bit delta in the high half of wParam, and a sign mix-up there would send scrolling the wrong way. WM_MOUSEWHEEL has the same value as WM_MOUSELAST. That is correct, and it means the existing mouse-range checks will probably already count the wheel as a mouse message. That needs a look wherever the range is used. The values follow the usual Windows numbering, so messages the tests send match what the host would send.

Elsewhere, the windows will share per-line heights and a first-line index, with one handler each for the bar, the wheel and the keys. A repaint happens only when the first line actually changes. The size clamp also covers the desktop rectangle, and the cap on the item count goes away. Tests should build a picker longer than its window, send two SB_LINEDOWN, check that the first line is 2, and check that a click at the top selects that line and nothing else.